When the search folder is chosen from the main window, the picked path is used exactly as the chooser returns it. That may carry a trailing path delimiter and make the stored image folder inconsistent. The main window needs a uniform folder chooser: it should open at the desktop when no root is given, report a cancel as nothing chosen, and store the folder without a trailing delimiter, except for the filesystem root itself.

Right now fail_get calls Dialogs().BrowseForFolder(this, "検索フォルダ指定", "", folder) directly. Whatever string comes back goes straight into S.ImageFolder, and then fail_set runs. Nothing normalises the result. A trailing delimiter, or an empty string returned with a true result, would be stored as-is. Other places that pick a folder, probably the settings dialog, would have to repeat the same cleanup. So I want one free function, PickFolder(Caption, Root, Folder), declared next to FolderExists. It returns false on cancel or an empty pick. Otherwise it strips the trailing delimiter with ExcludeTrailingPathDelimiter, unless the pick is exactly the single PathDelim. I don't want the root to collapse to "". The owner passed is FormMein rather than `this`, so callers outside the main form can use it.

The edge cases are a cancel, an accepted empty string, "/" itself, and a path like "/x/pics/". A test through the dialog seam should queue picks in a fake TDialogs. It should check that "/x/pics/" is stored as "/x/pics" and that "/" stays "/". After a cancel or an empty pick, S.ImageFolder must be unchanged. It should also confirm the caption and the empty root that reach BrowseForFolder.